The SVG render test pins exact element counts: two straight rail lines per track line and two strip polylines per bend. That ties it to the painter emitting every primitive it is handed. Once the painter stops writing strips that collapse to almost nothing or lie wholly outside the picture, those counts no longer describe a correct drawing. I want the rail check to ask what actually matters. On a sound sample layout, every track line should be drawn with its two black rails alongside it, bends should appear as strips, and nothing should be red.

Today the test for layers, rails, the red fault, point markers and the event image does too much. It loads a layout with a fault and counts points with two links and a non-zero tangent length as corners. It then expects the "line" elements in the track layer whose stroke is black or red to number exactly twice the track lines. It expects the "polyline" strips to number exactly twice the corners. At the end it renders elblag_petla.vxm and checks that nothing there is red and that the track layer has "use" elements. The small szyna helper exists only for those counts.

The counts assume one SVG element per painter call. The painter is about to change. A strip whose vertices all sit within a hundredth of a pixel should produce nothing, as a single vertex already does. So should a strip wholly beyond one edge of the picture, and pasek_koniec will start by working out the strip's extent to decide that. Any rail that degenerates or falls outside the view then drops out, and an equality on counts fails even though the picture is right. Callers of dokument() will also move to zamknij(), because the document is now built as it goes and handed over without a copy. That touches the SVG frame function and the painter's own tests, but not this test, which goes through the CLI.

I could make the counts tolerant by subtracting whatever the painter drops. That would copy the painter's rules into the test, which is circular. Instead I check geometry on the sound sample, in its own test. The faulty layout keeps only the layer order, "some red", the markers and the event image. The sound-layout checks for no red and for "use" in the track layer move into the new test.

For each track line I project its ends to pixels the way the view does. x is (X + przes_x)·skala/proporcja·512 + 512 and y is 300 − (Y + przes_y)·skala·300. A metre is skala·300 pixels. I halve the scale from caly_uklad so the whole layout sits comfortably inside the picture and nothing is clipped, and I pass that view with --view. A black "line" counts as a rail of that track line under three conditions. It must be parallel within 2% by cross product. Its midpoint must lie less than a metre to either side. Its midpoint must also fall between −0.1 and 1.1 of the line's length along it. Each line needs at least two such rails.

The edge case is a line wholly taken up by its bends. Its rails are lines of no length. With zero direction the cross product is zero, so they still pass the parallel test, and their midpoint sits at the tangent point, within the slack along the line. The 10% slack at each end also absorbs rails that start or end a little past the points. Using "at least two" rather than exactly two keeps the check robust where neighbouring parallel track lies within a metre.

Beyond the per-line check, the test needs at least one black polyline in the track layer so bends really are drawn as strips, no red stroke anywhere, and "use" elements in the track layer. In the painter's own test I'll pin the two new cases, a strip of near-coincident vertices and a strip wholly below the picture, by expecting no elements from them.